When the interface language is switched, the single-file page keeps old wording. Status texts such as "Converting …", "written", "not converted", "cancelled, nothing written" and "stopped, nothing written" stay in the language active when they were set until something else replaces them. The open and save file dialogs always show fixed English filter names ("Script Files" and the HTML filter). The tips panel's notice about a missing or unreadable tips file should also be in the chosen language. Everything the page puts on screen should follow a language change straight away, with the same file names and details, so a mixed-language window is never left behind.

Today the page builds each status message once, from `host_.Texts()`, and hands the finished string to `SetStatusText` or `SetStatusAfterRun`. The panel keeps that string. When the user picks another language, nothing can rebuild it, because the words and the file name have already been joined into one string. The file dialogs have the same problem in a simpler form. `OpenInputFile` uses the constant `kHtmlFileFilter`, and `SaveOutputAs` joins a literal "Script Files (*…)" string, so the filter labels were never translated.

For the status, I want the host to keep a way to produce the text again rather than the text itself. Storing only a `TextKey` is not enough. Most messages put a name into the text with `PutNameInText`, or attach an input path after the "Converting" word. So each call hands the host a callable that takes a `UiStrings` and returns the text. Because the main window's `SetStatusWords` stores that callable per panel, it can call it again with the new texts. The callable captures the file name by value: `input` as a copied std::string in `RunConversion`, `input` in `ReportFailure`, `output` in the Written case. This matters because the page's locals are gone long before a language change. Messages with no details, such as the cancelled and stopped notices, capture nothing. `SetStatusAfterRun` needs to accept the same kind of callable. The other pages, for the file list, the text block and the email page, move to the same form so all of them behave alike.

One edge case is the interplay with the plain setter. `SetStatusText` clears the stored callable for its panel. Without that, a raw text set later could be overwritten by an older message when the language changes. The error message box in `ReportFailure` still uses `texts` as they are at that moment. That is fine, because the dialog is modal and short-lived. Whether the main window really calls the stored callables again when the language is applied still needs a look.

The filters become functions of the texts: `HtmlFileFilter(host_.Texts())` for opening, and `ScriptFileFilter(texts, ext)` for saving. The old save code had two branches. With an extension longer than one character it used `extension` as it is, dot included. Otherwise it used "." plus `fileExt`. I keep that choice but pass the extension without its dot, `extension.substr(1)`, or `fileExt`. The helper then has to put "*." back in so that the pattern stays what it was. I must check this, since an extra or missing dot would quietly break the filter. An extension of just "." still falls back to `fileExt`, as before.

For the tips panel, I add `ShowTipsNotice`, which picks `TipsFileMissing` or `TipsFileUnreadable` by key, so the notice can be shown again in a new language. I also add `EnableTips`, the counterpart of `DisableTips`, which turns the panel back on. The host probably calls these when the tips file is loaded again. That wiring is elsewhere and needs checking.

Tests should pin down several things. After a single-file conversion, switching language changes the status panel to the new words with the same output or input name. After a failure or a cancel, the same holds. A plain `SetStatusText` set after a stored message survives a language change unchanged. The open filter and the save filter come out translated. The save filter's pattern for an output such as "x.js", and for one with no extension, matches what the old code produced.